The simulated device's content comes only from the files in its content folder, and the registry ignores the fixture when it builds services. Tests of backup, restore and error handling cannot declare content in the fixture, and they cannot inject faults into a backup. The fixture should be able to shape the device's content and declare backup faults. The registry has to honour both, and fixtures written in code must keep working unchanged.

Right now default_service_registry takes only the device folder. It shares a notification hub and media folder among the services and gives the backup service a DeviceContent rooted at the content folder. Nothing from the fixture reaches that content, and fixture_sections lists only installed apps, mobile gestalt and sync lock. DeviceContent is gaining an overlay of the folder on synthetic content, with a merged walk, opening and removing. Backup requests are gaining fault knobs. For fixtures to drive either of these, the registry has to receive the fixture, and the fixture parser has to know the two new sections.

I'll add an overload that takes a Fixture. It passes synthetic_content(fixture) into the DeviceContent constructor. The old single-argument form forwards with an empty Fixture{}, so callers that build fixtures in code stay as they are. Threading the fixture through is better than having DeviceContent read it from disk, because the parser already owns the sections. I'll register backup_faults_section and synthetic_content_section in fixture_sections.

Tests should pin down three things. An empty fixture behaves as before. Synthetic entries appear in a backup walk alongside the folder's files. A fixture with the new sections parses.